The sales summary page exposes every widget and every event handler publicly, under opaque names like fpSpread1, Label11, Text1 and Combo1_Click-style handlers. Tests and other code reach straight into those fields, and nobody can tell what Label10 or Check2 is without a comment. The view the grid shows, which the printed summary depends on, also lives in a shared global that any page can overwrite. I want the page's widgets and handlers private with names that say what they are, and the view being printed owned by the page itself, with behaviour unchanged.

Right now the header puts everything in the public section: the grid fpSpread1, the title Label11, the caption and value labels for cost, discount, sales and profit, the shapes, frames, check boxes, the day, month and year inputs, the four view buttons and the reload button, the three links and their icons, plus the handlers Form_Load, Form_KeyDown, Form_Resize, the Click methods and helpers such as SetupSpread, Loaddata8, CalTotalAmount5, SortData, GroupBySpread and InsertHeaderRow. The printed summary lives in an anonymous-namespace class, SummaryPrint, in the source file. It only works because those members are public, and it reports its summary mode from Module1::SummaryMode, a global.

The underlying need is encapsulation. Because the fields are public, tests read p->Label2 or p->Combo1 directly, which ties them to layout names. Because the mode is global, a test can set Module1::SummaryMode to BestSellers before opening the page and then check it comes back as Detailed. That shows the printout can reflect state set somewhere else rather than what this page shows. I want the page to keep its own current view in a SummaryMode member, m_view, defaulting to Detailed, so the printout asks the page and nothing else.

I'm moving all widgets and handlers into the private section and renaming them by role: summaryGrid, titleLabel, costFigure and costCaption, dayBox, monthList, yearBox, weekCheck, detailedButton, reloadButton, printLink and so on. The handlers get names like openOnToday, fitToSize, reload, printSummary and showDetailed, and the helpers become resetGrid, loadTodaysSales, sumTotals, sortByKey, groupUnderHeaders and styleHeaderRow. The key handler becomes reloadOnF5, taking the QKeyEvent and returning whether it acted, instead of mimicking a VB KeyCode reference. The printout still needs private access, so instead of adding getters or a friend declaration I make it a private nested class, SummaryPage::Printout. That has to be declared in the header and defined outside the anonymous namespace. It keeps the page's surface at printSource() and the column constants. Public getters would just recreate the exposure I'm removing. The header now needs records/Codes.h for SummaryMode and a forward declaration of QKeyEvent.

In the source, every place that wrote Module1::SummaryMode has to write m_view instead. That means each show* view and openOnToday, which must leave it at Detailed, and then the Module1 include can go. Whether anything else in the project still reads Module1::SummaryMode, for instance the report layout, needs a look before the global can be considered dead. The skipOnFailure tag in the resize step changes to name fitToSize. I'm also dropping the public discountTotal() accessor. Its callers, if any, still need checking.

Tests can no longer touch members, so they'll look widgets up with a control<T>(page, "name") helper. That only works if every widget the tests need carries an objectName equal to its new member name: summaryGrid, titleLabel, costFigure, discountFigure, salesFigure, profitFigure, yearBox, monthList, yearChartLink and the rest. I'll have to set those names in the constructor and keep them in step with the fields.

A test should pin down that the page opens on today with the grid laid out, the title showing today's date, the year box filled, the year chart link disabled and the print link enabled. It should also confirm that printSource().summaryMode() reports Detailed on open and follows whichever view button is pressed afterwards. The existing tests for grouping, totals and printing should pass unchanged apart from reaching widgets by object name.